A POST to /command that announces a huge Content-Length (say 100,000,000 bytes) should get a 413 right away. The server should not first wait for that body or take it in. Today only oversized bodies that are actually sent are checked. The early refusal needs a test, so a client cannot tie the server up just by announcing a large length.

The data-driven test for /command covers an oversized body that is really sent ("too large", 4096 spaces) and a chunked one. The chunked case has no length to refuse by, so it is left to the byte count. What is not pinned down is the case where the headers alone say the body is too big. That request should be answered from Content-Length, with no need to read or buffer anything. I will check that the server side actually makes this decision from the header. If it only counts received bytes, a client that sends nothing more would leave the connection hanging.

I add a row "too large, announced" with an empty body, an expected 413 and no message. In the offThread lambda, a tag ending in "announced" opens a raw Client. It sends only the request line and headers with Content-Length: 100000000, then reads 12 bytes, enough for "HTTP/1.1 413". That branch comes before the halt form branch. It also relies on the existing token handling through withToken. The test then shows the refusal arrives before any body byte is sent.